Broadcasting a short packet to thousands of connected clients is slower than it should be. Every copy wakes that client's writer coroutine just to write a few bytes. The walk over the thread's sessions also hops through a hash map whose entries sit far apart in memory. Fan-out to a large room should cost little per recipient, so small broadcasts should get out quickly. A client that stops reading must still be cut off rather than stall the relay.

Today Session::deliver always queues the packet, charges the hub's budget and cancels writeTimer_ to wake the writer. The writer then seals the packet and writes it, so a quick broadcast to N sessions costs N coroutine resumptions. I want to write directly when the writer is parked on its timer with nothing sealed and unwritten. To know that, I add writerIdle_, set around the timer wait. I add writeNow, which seals the packet into a per-thread FrameBatch scratch held by Hub::Part and tries one non-blocking write_some. Any leftover goes into unwritten_ and is charged to the budget. Then the writer is woken, and it drains unwritten_ first, through writeAll. writeAll must give back or forget any bulk turn first, because a bulk turn must never wait on a slow client. It keeps the writeStall deadline, so a reader that takes nothing is still closed. writeNow applies only to quick packets when quick_ is empty, so frame order holds. The choice is direct writing instead of simply batching wakeups, because the write itself is usually the whole job.

Since the local deliver now does real writes, Part::relay should post to the other threads before delivering here, so they can start at once. I also replace the unordered_map with a vector, where each session records its slot_ and leave swap-removes it, and I prefetch a few sessions ahead during the broadcast walk. Tests should pin down that frames stay in order with mixed immediate and queued writes. They should also cover that a partial write completes, that the budget is discharged after the leftover drains, that a stalled reader is closed, and that slot bookkeeping stays correct when leaving from the middle.